The DCEL tests build counterclockwise face cycles by hand in several places: the square, the inner triangle of the remove-face test, and the two triangles that both claim face 0 in the validity test. Each spells out every half-edge call with its own index arithmetic. One loop passes i - 1 as a link and relies on it equalling kNone. Another uses one number both as a vertex id and as a half-edge index. These fixtures should be built one uniform, readable way, so that new tests can add a cycle without repeating the bookkeeping.

Today each fixture writes its own cycle. Square sets face 0's edge to 0 and adds four half-edges: the first has no prev link, each later one links back to the one before it, and only the last links forward to half-edge 0. The remove-face test does the same for a triangle, but passes i - 1 as the prev link, so for i == 0 it passes -1 and only works if kNone is -1. In the validity test, the twoCycles loop passes base and base + 1 as links. That is correct only because, with three half-edges per triangle, the half-edge indices happen to equal the vertex ids.

I will add one local helper that takes the DCEL, a face, the first vertex and a count. It reads the current HalfEdgeCount as the start index, points the face at it, and adds n half-edges with origins first through first + n - 1. The links are computed from the half-edge index, never from the vertex number. The prev link is kNone for the first half-edge, and the next link is set only on the last, back to the start. This keeps exactly the shape the existing calls use: one forward link closing the cycle and back-links on the rest. I assume AddHalfEdge fills in the remaining links as it already must for the old code. All three sites then become one call per cycle. The outer triangles in the remove-face test keep their own loop, since their origins do not run consecutively.

One behaviour does shift. Calling the helper twice for twoCycles sets face 0's edge twice, so it ends on the second triangle's first half-edge, 3, rather than 0. The fixture still has two cycles claiming face 0, so I expect IsValid to report the same damage, but that needs a check. The existing tests for the square, the merged face and each kind of damage should pass unchanged and pin this down.